Two things go wrong when talking to the station. First, a CV read whose answer is a single word, such as "Ok" or "Fehler", fails with a cryptic "Fehler 5: Ungültiger Prozeduraufruf oder ungültiges Argument" instead of the usual refusal that the station's reply is no value. It should be refused the same way as every other unusable answer. Second, when a text reply is given up, or a byte reply is given up before it began, what the station still sends for it can reach the next command. The next command should wait until the owed reply has finished first.

Today `Programmiergleis::valueText` throws an `AppError` with number 5 and the "Ungültiger Prozeduraufruf" text when the reply has no blank. That message is an accident of the parsing, not something the user can act on. The test `replyValue` carries an extra `error` column only for this case, and checks it through `errorNumberOf`. Every other reply that is not a value, whether an error line, a leading blank, or a number above 255, already gives `Refusal::kReply`. I am making the no-blank case throw `DeviceRefusal(Refusal::kReply)` as well. Then `replyValue` no longer needs the error column or the early branch that uses it. I am renaming that row "one word" and adding "one word, no line end" with "Fehler", so a bare word without a carriage return is refused too. The Zentrale CV tests and the write-path test in the other files that expected the Fehler 5 text change to `Refusal::kReply` along with this.

The owed-reply handling is the bigger part. `discardOwedReply` currently awaits an owed reply's end only when that end is known, so a reply given up by `readReplyToEnd` is only read away until the line has been quiet for `kQuietLineMs`. A silent station's text reply that was given up therefore costs the next command only the quiet time before its own wait. However, a station that is merely slow can still send the rest of that reply after the line went quiet, and those bytes then land in the next reply. So the discard should first await the owed reply's end text, within `kUnabortableWaitMs` after the wait gave up, and only then wait for the quiet line. For a byte reply given up before it began there is no end text, so the discard awaits its first byte instead. For that to work, `readReplyToEnd` has to learn whether it is reading a text reply and what ends it. I am giving it an `endText` argument, which is empty for byte replies.

In `readToTheEndGivesUpOrAborts` this shows up as timing. After a silent text reply is given up, `askSpecialOption(663)` now takes `2 * (kUnabortableWaitMs + 1) + kQuietLineMs + 1`: the owed wait, the quiet line, and then the option's own wait. In the next step the option reply was given up before it began. The version text then pays the same sum, because the option's first byte is awaited, never comes, and is followed by the quiet line and the version's own wait. The test should pin both sums exactly, because they show which reply is being waited for.

The same text-reply knowledge lets the wait skip a NUL ahead of the first character, which a restarted IntelliBox sends. The header describes that. I should probably add a test for it, so that a leading NUL never becomes part of a reply or the start of a refusal.

Inside `Programmiergleis` the nested result type is also named `StationReply`, which shadows the global one. `wait` has to write `::StationReply` to reach the global type. I am renaming the nested type to `TrackReply`. Every user has to follow, including `checkWriteReply`, `ZentraleIB`, and the tests `programmingTrackExchange` and `driveCommandDuringWaitLosesNoReply`. While I am there, `StationLine` takes the abort flag in its constructor, so `ask` and `waitFor` drop that argument. `ZentraleIB` opens the port through `StationLine` and no longer includes the serial headers directly.